The Win32 dialog helpers accept any window handle and pass it straight to Windows. A program can therefore call them with a handle that is stale or belongs to something else, and the call reaches that window. A dialog procedure also gets EN_CHANGE when the program itself sets an edit control's text, so it cannot tell a user's edit from its own update. The helpers should act only on dialogs that are still running and should report only changes the user makes. The program also needs a way to ask whether a given dialog is still running and which running dialog is innermost.

Right now RunDialog wraps DialogBoxIndirectParamW and hands a stack Running, which holds the procedure and param, through lParam. DialogProc stores it in DWLP_USER at WM_INITDIALOG and forwards only WM_COMMAND after that. Every item helper casts the Handle to HWND and calls the stock APIs: SetDlgItemTextW, CheckDlgButton, IsDlgButtonChecked, and EnableWindow on GetDlgItem. None of them checks whether the handle belongs to a dialog that RunDialog started, or whether that dialog has already ended. SetDlgItemTextW on an edit control raises EN_CHANGE, so the program's own procedure hears about its own writes and has to guard against reacting to them.

I want the layer to know which dialogs it is running. I'll keep a g_running vector of Running pointers, innermost last. RunDialog pushes before the modal call and pops after it returns, and the Running records its HWND at WM_INITDIALOG. Because nested modal dialogs unwind in LIFO order, a plain stack is enough. Find matches a handle against that stack and ignores entries whose dialog is still null. That covers the short window before WM_INITDIALOG arrives, and it means a null handle never matches. Item goes through Find, so every helper built on it quietly does nothing for a foreign or finished handle. CheckButton and IsButtonChecked switch to BM_SETCHECK and BM_GETCHECK on the item, so they get the same check instead of the Dlg variants that take the raw parent. IsButtonChecked reports false for an unknown dialog.

Ending needs its own state. EndDialog only schedules the close; the window and the stack entry stay alive until DialogBoxIndirectParamW returns. I'll add an ended flag to Running, set it in our EndDialog, and pass r->dialog to ::EndDialog. DialogRunning returns true only when the dialog is found and not ended. ActiveDialog walks the stack from the back and skips ended entries, so while the innermost dialog is closing, the one beneath it counts as active. Whether the item helpers should refuse an ended dialog is a separate question. They go through Find and not DialogRunning, so they still work until the modal loop actually returns. I'll keep it that way, because a procedure may reasonably read controls after asking to end. EndDialog on an unknown handle becomes a no-op.

For EN_CHANGE I considered a per-dialog "suppress" counter and subclassing the edit. A single global g_settingText HWND is simpler. SetWindowTextW sends WM_SETTEXT synchronously, and the edit sends its EN_CHANGE notification to the parent before the call returns. So I set the global to the item just before the call, clear it right after, and DialogProc swallows any EN_CHANGE whose lParam matches it by returning TRUE. Filtering by the control handle rather than a blanket flag means a change on a different control during that window still gets through. SetItemText moves from SetDlgItemTextW to Item plus SetWindowTextW so that it can be gated and tagged.

The header needs declarations for DialogRunning and ActiveDialog, with comments saying DialogRunning tells whether the handle is a dialog of RunDialog that has not been ended and that ActiveDialog returns the innermost such dialog or null. The file's leading comment should state both rules: only running dialogs are touched, and the program's own text sets raise no EN_CHANGE. Callers that relied on helpers working on arbitrary HWNDs probably need a look, along with any code that guards against its own EN_CHANGE.

Tests should pin down several things. SetItemText inside WM_INITDIALOG or WM_COMMAND must not reach the procedure as EN_CHANGE, while a user edit still does. Helpers given a stale handle after RunDialog returns must do nothing, and IsButtonChecked must report false for it. DialogRunning must go false right after EndDialog while the dialog is still on the stack. ActiveDialog must return the outer dialog when the inner one has ended, and null when no dialog is running.